The field wizard, the UDF properties form and the code that builds UDF sheets all use bare numbers 0 to 7 for the user-defined field type (text, memo, numeric, date, check box, drop-down, lookup, image link). Which types can be marked required, or take a size or format, has to be read off those numbers in several places that can drift apart. I want each type named everywhere it is tested. The stored type values must not change. The wizard should also fill its lookup-field list through the shared combo-filling helpers now that they no longer live on the data module.

Today the wizard decides everything by raw integers. TypeChoice bounds its index with 0 and 7. The constructor builds one radio button per value from 0 to 7. NewField seeds UDFTYPE with 0, and ChosenType falls back to 0. PrepareAttributes switches on 0, 1, 5, 2 and 6, and CheckAttributes then writes UDFSIZE, UDFSIZEDECIMAL, FORMATSTR, DEFAULTVAL, LOOKUPTABLE and RESULTFIELD according to whether t is 0/1/5, 2 or 6. The rule "only text, numeric and lookup can be required" appears as `t == 0 || t == 2 || t == 6`. That same rule is repeated in the UDF properties form and in the sheet builder. Nothing ties these copies together except the reader's memory of the order in the choices table.

I'll use the named type constants (UdfText, UdfMemo, UdfNumeric, UdfDate, UdfCheckBox, UdfDropDown, UdfLookup, UdfImageLink) in every one of those spots: the bounds in TypeChoice, the radio-button loop, the seeded UDFTYPE, the fallback in ChosenType, the switch cases, and the conditions that pick which columns get values. The sheet builder and the properties form get the same treatment, so the required-rule reads identically in all three. Since the constants are enumerators, the switch labels stay valid and the comparisons against int still work. Where an int is wanted in a QVariant map, as in NewField, I'll cast explicitly so the stored value stays a plain integer.

The constants have to carry exactly the current numbers. UDFTYPE is stored in the database, TypeChoice indexes the choices array directly, and the radio buttons take their group id and object name from the loop variable. So UdfText must be 0, UdfImageLink must be 7, and the order must match the choices text. ChosenType still walks rbTypes by position and returns the index. That is correct only because button position and type value coincide, and keeping the enum contiguous preserves that. I'll leave the loop as is rather than map through the group id.

The other thread is the combo helpers. cbTableChange currently calls dmMain()->FillComboBoxWithSysObject. Those fill routines are being moved off the data module into free functions behind their own header, uComboFill.h, so the wizard includes that header and calls FillComboBoxWithSysObject directly. Behaviour should be unchanged: the lookup field list is refilled from the chosen table. The early return when no table is selected stays. Any other caller of the old member versions will need the same update, and I still need to grep the project for them.

Some small reformatting follows from longer names. The nested ternary for UDFSIZE gets aligned over several lines, and the LOOKUPTABLE call wraps. I won't alter the logic: text types take edTextSize, numeric takes edNumSize, and everything else gets 0.

For tests, the services test already exercises FillComboBoxWithData and FillComboBoxWithSysObject. It should call the free functions and keep its existing checks: the stale item is cleared, the item count, and the first item selected even when the box is editable with typed text. For the type constants, a useful pin is that each enumerator keeps its numeric value. A check that the wizard's radio button for UdfLookup is "rbType6", and that choosing it leads to LOOKUPTABLE and RESULTFIELD being set, would probably catch any accidental renumbering.